When a macro command or script sets "Log To Player", only the stored setting changes. The next log group is not handed to the player as it is when the box is ticked. Every way of switching it should behave the same.

Today the "LOG TO PLAYER" macro command goes through applySettingsSwitch, and the Player_Log_to_player script object is in the plain settings table. Both only flip PlayerSettingsValues::Log_to_player. ScheduleLog::setLog_to_player is the one place that also calls program_next_log_event when the box goes on, so macros and scripts skip that step. I'll give ScheduleLog a Log_to_player() getter and make the setter return early when the value is unchanged, so a group is never handed over twice. Then I'll add a Log_to_player MacroSwitch to MacroHooks and wire it in attachScheduleLogMacroHooks, alongside Auto_scroll. That is better than adding another side effect in the interpreter, because the behaviour stays in one owner.

The interpreter then calls applySwitch on the hook. The script object moves to commandControl, switched through the "Log To Player" command, and still reads its value from settings. The test that expects a settings toggle goes. In its place, the hook tests should check that Toggle on a true switch sends false and that On sends true.